When I copy from a browser or a word processor and the clipboard holds only HTML or RTF, the quick clipboard action finds no text and the palette does not open. It should use the plain text a reader sees in that rich text.

Today AppDelegate::pasteboardText asks the Pasteboard for string() and then falls back to the first local file from fileURLs(). Nothing in the Pasteboard interface exposes rich text, so a clipboard holding only HTML or RTF looks empty. I want to add a pure virtual method on Pasteboard that returns the reader's plain text of the held HTML, else RTF, and nothing when neither is there or it cannot be read. pasteboardText consults it after plain text and before files, with the same rule that an empty result counts as nothing. Doing the conversion inside the Pasteboard keeps the MIME handling, including RTF's two format names, in the Qt implementation. MemoryPasteboard holds only plain text and files, so it simply returns nothing.

QtPasteboard needs the override, using HTML and RTF text extraction from the text import code. The pasteboardText declaration comment also needs the new order. A test should put raw text/html, text/rtf and application/rtf on the real clipboard with no plain text. It should check the extracted text, covering entities, links, images, bold and paragraph breaks, and check that quickClipboardAction makes the command picker visible.